Table text is now UTF-8, not code page 1250, so opening a script whose name holds characters outside that code page, such as Cyrillic or Greek, or characters with meaning in an address, like "#", "%" or "?", should hand the desktop the correct file address. Today that path isn't covered, and the test comments still describe the folder as code page 1250 text. Any file name must reach the desktop intact, and the tests should pin that down.

The starter tests build a temporary folder holding "szótár.ask" and a "tesztek" subfolder. Each OpenRow gives a Command and DefaultDir, built from the folder as the program holds it through toTableText, and the QUrl the desktop is expected to receive. The comments on dir() and on OpenRow's command field still say that text is code page 1250. Since table text is now UTF-8, those comments are wrong. The existing rows also only use Hungarian letters, which code page 1250 can hold anyway, so they cannot tell whether names are really carried as UTF-8.

I'll add a second script to SetUp whose name mixes Cyrillic, Greek, a space, "#1", "%41" and "?". A bad conversion would drop the Cyrillic and Greek. Naive URL building would cut the name at "#" or "?", or read "%41" as an escaped "A". The name goes into a shared constant so the fixture and the row use the same string.

The new row writes the command as the folder plus "/" plus the name's toStdString(), which is UTF-8, with no DefaultDir. The expected address is QUrl::fromLocalFile on the full path, so the test fixes that the starter has to build a local-file URL from the decoded path and must not paste text into a URL string. I'll also update both comments to say UTF-8. The starter's own conversion code probably needs a look to make sure it decodes UTF-8 and uses fromLocalFile. If it does, this row passes with no further change.